Remote SFTP access is being built out. When a remote folder cannot be listed, the sync walk must not treat the missing contents as deleted. It also must not report that folder's failure a second time, because the listing has already logged and reported it. Remote listings also need to skip names that are not UTF-8, and they should judge those names exactly as the local sync does. Both checks should agree on which byte sequences count as well-formed, so that one rule serves both sides.

This file keeps a private `valid_utf8` helper in its anonymous namespace, and only `skip_undecodable` uses it. The helper rejects overlong forms, surrogates, values above 0x10FFFF and truncated or badly continued sequences. The SFTP listing now has to drop names that are not UTF-8 as well. I don't want a second copy of that check to drift away from this one, so the helper moves into `Utilities::util` next to `string_to_wstring`. There it takes a `std::string_view`, and its comment states the intended meaning: the bytes come back unchanged through decoding. `skip_undecodable` then calls `Utilities::util::valid_utf8`, and its Debug log and the `undecodable_name_skipped` hint stay as they are.

The second need is in `guarded`. It runs a job and sends a filesystem_error to `report_failure` with the source path, and any other `std::exception` goes to the generic handler. The walks will throw `RemoteListingFailed`, which derives from `std::runtime_error`, when a remote listing fails, so that nothing under that folder counts as gone. Left alone, the generic handler would catch it and report a failure that the listing has already logged and reported. So I add a catch for it ahead of the other handlers and make it a deliberate no-op. The order matters, because it has to come before the `std::exception` clause to win.

Tests should check the moved `valid_utf8` against overlong two-byte forms, encoded surrogates, values above 0x10FFFF, truncated tails and plain ASCII. They should also show that a job throwing `RemoteListingFailed` inside `guarded` produces no second report, while a filesystem_error still reaches `report_failure`. Whether the walkers actually throw on a false `ssh_list_dir` probably needs a look elsewhere.